Part copy and part delete in the IDC unit tools can change data the user never confirmed, or claim success when nothing happened. When a compartment already exists in the target unit and the "Výběr ODD_ID" question gets no answer, the copy still goes ahead with the compartment's own ODD_ID. A delete whose key matches nothing in the current unit runs anyway and gives no sign that nothing was found. A missing answer should cancel the copy with a clear message, and a delete that finds nothing should say so, delete nothing and return false.

Right now `chooseOddId` returns a plain `std::int64_t`. It starts from `key[1]`, the ODD_ID in the selection, and overwrites it only when the prompt returns an answer. So when nobody answers, which is what happens under a non-interactive run, the function quietly returns the source ODD_ID. `Kopiruj` then copies the compartment into a target that already holds that compartment. That is the case the question exists to prevent. `Smaz` checks the key's length, and for bezlesí and jiný pozemek whether only stand land was asked for, and otherwise goes straight on to deleting. With a key that matches nothing, the user gets no sign that the delete did nothing.

For the copy, I'll make `chooseOddId` return `std::optional<std::int64_t>` and return `std::nullopt` when the answer is missing. An answered value is still trimmed and parsed with `from_chars`, and `key[1]` stays the fallback when parsing fails. I could have returned a sentinel such as -1 or thrown an exception. The optional fits better: `Kopiruj` already keeps `oddId` as an optional, and a cancel is an ordinary outcome, not an error. In `Kopiruj`, an empty result becomes a `ui().error` naming the compartment via `designationOf(key)`, saying that the new ODD_ID was not given, followed by `return false`, all before any table is touched. The header comment on `Kopiruj` should list this third reason for returning false. `Presun` copies first and deletes only when every row was copied, so it probably inherits the cancel. I still need to confirm that it checks the copy's return value before it deletes anything.

For the delete, the check belongs at the top of `Smaz`, before the special handling of bezlesí and jiný pozemek. I'll reuse `exists`, but a delete has no ODD_ID to narrow by. So `exists` should take `std::optional<std::int64_t> oddId`, with empty meaning that no ODD_ID condition is added. It passes the value straight to `partCondition`. `copyTable` already hands an optional ODD_ID onward, so `partCondition` probably accepts one, but I need to confirm how it builds the condition when the value is empty. The existing call in `Kopiruj` passes `oddId.value_or(key[1].asInteger())`, which converts implicitly and keeps its current behaviour. When nothing is found, the message names the key and `unit_.text()`, says that nothing was deleted, and the function returns false. The open transaction is left untouched.

Edge cases: a compartment key that matches nothing in the target should not reach the prompt at all. Whatever happens before the prompt in `chooseOddId` decides that, and I'm not changing it. A key whose ODD_ID part is `99` with an unknown compartment, a stand with an unknown segment, and bezlesí or PSK keys with unknown parts should all be caught by the existence check. A key of the wrong length still throws before any check.

The test should load a synthetic unit with two compartments, list its stands, and copy compartment 1,1 into its own unit with no answer given. It should then assert a status of 1, that "Výběr ODD_ID" and "nové ODD_ID nebylo zadáno" appear, that "Hotovo" does not, and that the stand list is unchanged. Then it should run `--yes` deletes over non-matching keys for odd, por, bzl and psk. Each should exit with 1, print "nic nebylo smazáno", and not print "Hotovo - Mazání". Finally it checks the list once more.